When a template is imported from a table and the import skips passage entries (for example, a passage naming a zone the table doesn't have), the affected zones show up in the analysis as plainly "not connected to any other zone". This reads as a flaw in the template itself. The isolated-zone warning should say when the import caused the isolation and point the user to the import-loss findings. Zones that the table really joins to nothing should keep the plain message.

Right now CheckConnections runs CheckReach and then goes over the zones. For each zone where IsolatedZone(g, z) is true, it emits an kIsolated warning with one fixed message. It only has the TRmg and the ZoneGraph, so it cannot tell a zone the author left unconnected from one whose passages the importer dropped. The import already records what it lost. The analysis options now carry an ImportLosses value that holds a list of zone indexes whose passage entries were skipped. So I add a parameter for that list, sorted ascending, and test each isolated zone against it with std::binary_search. The header comment must state that the list has to be sorted. Callers of CheckConnections need updating to pass importLosses.zonesLosingPassages, and that still needs a look.

Only the wording changes. The id, severity, "zone" argument and zone index stay the same, so filters and highlighting keep working. The new text is a separate translatable string that refers to import-loss. Tests should check that a zone isolated only because its single passage named a missing zone gets the import wording. A truly unconnected zone in the same table should keep the plain message. Real tables where other zones lost passages should not relabel an unrelated isolated zone.